The point-grid tests can only import with ETRS89 as the start system, because their start-data description has no field for the system. Two test files also keep their own copies of the start-data dialog's option constants. The tests should be able to state any start system, sharing one description of the dialog's choices.

Today one test file defines the dialog's option constants and a StartChoice struct holding system, kind, notation and model, all in an anonymous namespace. The point-grid tests define a narrower StartData holding kind, notation and model, plus their own kProjected, kGeocentric, kGeographic and notation constants. Their Import helper always calls Startsys.Select(0), so it cannot exercise Krassowski or Bessel input. I could add a system field to StartData, but that would keep two parallel definitions drifting apart; kGeocentric already exists in only one of them. Instead I move the constants, including kGeocentric, and StartChoice into the shared MainWindow fixture header as inline constexpr, and delete both local copies.

Next, Import takes a StartChoice and selects start.system. Because the system field comes first, every brace-initialised case has to be rewritten to lead with kEtrs89, for example {kEtrs89, kProjected, 0, k.model}. Otherwise the values shift silently into the wrong fields. Cases that left model at 0 can drop it and rely on the default. The existing cases should still pass unchanged under ETRS89. The shared names must not collide with anything else in the namespace vermalto, which probably needs a look.